Assignment files that someone edits and saves as UTF-8 come in garbled today, because they are always decoded as the single-byte ANSI code page. Umlauts and "ß" turn into mojibake. Such files should read correctly, with or without a byte-order mark. When a file cannot be read, callers that only want to display its records should still get a full set of default texts and a message they can show.

Right now `readRaw` hands back an optional vector. The bytes from `FileStore::readAll` go through `codec.decode`, so they are always treated as Windows-1252, and an unreadable file produces nothing plus an error. Every display caller then has to unwrap the optional and supply the default texts on its own. I'm replacing it with `readRecords`. It always returns exactly `count` records. When the read fails, they come from `splitRecords` on empty text, so every record is the default. `problem` is optional: on failure it gets the German error sentence, and on success it is cleared. If `readAll` fails without saying why, I fill in a generic "Unbekannter Fehler." through `fileError`, so an empty problem always means success. Decoding goes through `decodeFileText`, which picks UTF-8 when the BOM is present or when the bytes are valid UTF-8 with anything above 0x7F. Otherwise it falls back to the codec.

`loadHalf` now detects failure with `!error.empty()` rather than a null optional. I'll also drop the now-unused `<optional>` include. Tests should cover BOM handling, a lone ANSI umlaut, and the invalid UTF-8 forms: overlong sequences, surrogates, code points past U+10FFFF, and a sequence truncated at the end. Tests for the failure path are also needed: `count` default records and a non-empty problem. The other callers of `readRaw` (the editor, the overview and the pick list) probably need updating too.